Indexing into arrays is slower than it should be. Every element access in a hot loop goes through an out-of-line offset computation, which also fetches a copy of each dimension's data. I want element offset computation to be cheap enough for the compiler to inline at call sites. Its behaviour must stay exactly as it is: error 9 on empty or mismatched arrays, and the same range checks.

Right now `array_offset_of` lives in the implementation file, so every subscripted access pays for a call. Inside its loop it also calls `array_dimension(a, d)` for each index and gets back an `ArrayDimension` by value. The arithmetic itself is tiny. It subtracts the lower bound, clamps anything negative or above `INT32_MAX` to -1 so a far-out index cannot wrap into range, then calls `check_index` and multiplies by the stride. I move the body into the header as an inline function and read the dimension data directly. For the first dimension that is the descriptor's own `lower_bound` and `count` with multiplier 1. For later ones it is the `ArrayDimension` records that follow the descriptor, reached through `a + 1` at index `d - 1`. I avoid simply inlining the call to `array_dimension`, because that would drag its definition into the header as well. I still need to confirm that this layout matches what `array_dimension` returns.

The header must see `raise_error`, `check_index` and `INT32_MAX` before this point, which still needs a look. The out-of-line definition goes away. Tests should pin down error 9 for an empty array and for a wrong index count, rejection of indexes far below or above the bounds, and correct offsets for two- and three-dimensional arrays with non-default lower bounds.